In dialogs built on grid layouts, such as the one for creating labels in frames (CreaEtiquetasCuadros), a screen reader names a field by the title of the group box around it instead of by the caption beside it ("Ancho"). Each caption in a grid should name the field to its right, so blind users know which value they are editing.

The accessibility helpers already give roles and names to tool bars and similar widgets. Nothing connects a QLabel caption to the field placed after it on the same grid row. QLabel::setBuddy is the standard way Qt ties a caption to its field, and it gives the field an accessible label relation. I could name each field by hand in every dialog, but that duplicates the captions and goes stale. So I write one helper that walks every QGridLayout under a root widget. For each row it pairs the item at column c with the one at c+1. When the first is a QLabel with non-blank text and no buddy yet, and the second is a focusable widget with no accessible name yet, the label becomes its buddy.

Empty cells and nested layouts have no widget, so the helper skips them. Fields that are already named keep their names. The header declaration and the call in CreaEtiquetasCuadros go in alongside the helper. Other dialogs probably need the same call, which still needs a look. A test should check that a caption's buddy becomes the field to its right, that a field with an existing accessible name is left alone, and that a NoFocus widget is never made a buddy.